When a disc is taken out of the drive during playback, the player marks it absent and stops, but the disc's sound keeps going. Taking a disc out should also end its sound right away, so audio never plays from a disc that is gone.

At present, CPlayer::CDRemoved closes the disc windows and clears the program and shuffle modes. Nothing in it stops m_VirtualCD, so playback that was running simply continues after the disc has vanished. The fix is to stop m_VirtualCD at the start of CDRemoved when either m_bPlaying or m_VirtualCD.IsPlaying() is true. Checking both covers the case where the two flags have drifted apart. Doing it inside CDRemoved, and not in whatever detects the removal, keeps every removal path covered.

The test recognises the disc, plays track 1 until it is 300 in, then renames the disc file away and polls. It checks that m_bCDPresent and m_bPlaying are false and that m_cd.IsPlaying() is false, which is the real point. It then renames the file back so later tests still find the disc.